The shared test helpers have drifted. There are two ways to read a board's rows, one from a game and one from a tile grid. Small helpers such as the session factory live inside single test files, and a few locals are no longer used. The puzzle tap test reads more loosely than it needs to: stray includes, a long nested conditional for a step direction, and three separate asserts on one board state. I want one way to read rows, from the tile grid, and shared helpers in the common header. The test should still pin exactly the same boards, blanks and frames.

In the puzzle tap test, `NotAtRest` and the scramble check read the board's rows by calling `BoardRows` on the game itself. The common header has two overloads of `BoardRows`: one takes a `TileGrid`, and the other takes a `Game` and only forwards to the first. I am dropping the `Game` overload so that every test names the grid it reads. That means each call here has to pass `game.tileGrid` or `game->tileGrid`, including the templated call `BoardRows<5>` for the uneven puzzle and the `tuple_size` form in `FixedTickCountsGiveKnownBoards`. The frame test makes the same switch.

The common header also gains `NewSession`, which moves out of the history test so other tests can reuse it. For that, the header now includes `game/session.h`. I expect that to bring a second `Board` into view, probably from the history side. This file sits inside `tessel` and uses `using namespace testing`, so an unqualified `Board` could become ambiguous or resolve to the wrong type. A using-declaration of `testing::Board` inside the anonymous namespace settles it locally, and I'll note that it is not the history's. Qualifying every use would also work, but it is noisier, and the declaration states the intent in one place. I still need to check whether other test files that pull in the header hit the same ambiguity.

The includes for `<algorithm>` and `<cstdlib>` look unused. Before deleting them I'll search this file for `std::abs`, `std::min`, `std::max`, `std::sort` and the like. `<string>` and `<utility>` stay, since `std::string` and `std::pair` are still in use.

In `AfterTap`, the step offsets `dx` and `dy` are spelled as nested ternaries over `side`: side 1 gives +12 and side 3 gives -12 in x, side 2 gives +12 and side 0 gives -12 in y, and everything else gives 0. The same thing can be written as differences of boolean products, such as `(side == 1) * 12 - (side == 3) * 12`. I need to confirm that each side value yields the same pair as before. Only one comparison per axis can be true, so the two terms never both contribute, and any side other than the four gives 0 on both axes, as the ternaries did. `put` then scales these by `shift` over 12, so the values have to stay exactly ±12 or 0.

In `GeneratedTapsMoveBoardsByTheirRules`, the tiles, the lights and the blank position are asserted one after another. Folding them into one `ASSERT_EQ` on two `std::tie` tuples checks the same four things. This relies on `tile` and `lit` comparing by value with `==`, which they must already do for the separate asserts to have meant anything. The trade-off is a failure message: it now prints the whole tuple instead of naming the field that differs. The `SCOPED_TRACE` still gives the screen and the tap, so that seems acceptable. I also need to keep `std::tie` reachable through `<tuple>`, either already included or brought in by the helpers.

None of this should change what the tests pin down. The scramble tables for fixed tick counts, the unseeded fixed cell at 2,4, the at-rest pictures, and the per-tap expectations of boards, blanks, screen and frames all stay as they are. The real check is that the suite builds with the reduced header and that every case still passes unchanged. A failure here would point to a mistake in the refactor, most likely the sign of a step offset or a `Board` resolving to the wrong type.